Each entity kind lists the group codes its subclasses own. Nothing checks that list against what the reader actually takes and the writer actually emits, so it can drift: stale codes, or codes in use but never listed. Tests should catch that disagreement.

Today the header exposes OwnedCodes and IsSoftCode, built from the kinds' subclass lists. The writer records a breach only when it writes a code its subclass does not own. That catches one direction. It does not catch a listed code that is never read or never written, a code read but not listed, or the reader asking for a code outside the lists. I want a test-only switch, gNoteCodeUse, an inline bool that defaults to false so normal runs pay only a branch. With it set, the reader notes taken codes and the writer notes written codes in a CodeUse keyed by "TYPE/Subclass", along with codes asked for outside the lists.

KindCodeMismatches compares that record with the kinds. A subclass shared between kinds, such as a text's subclass in an attribute's record, has to be judged on the union of what all those kinds read and wrote. Derived codes are exempt from "never read". Codes that are only read count as readable, so the owned set has to include them too. I need to include <map> for the std::map keyed with std::less<>. A test should round-trip every kind with noting on and expect an empty mismatch list.